The two login endpoints in the service API, the form submit at /api/login and the SMS-code answer at /api/login/answer, each carry their own copy of the same guard, body parsing and reply. Any fix to one copy can miss the other. Fold them into one path without changing what either endpoint returns or what status codes it uses.

Right now `route` has two nearly identical POST branches. Each one returns 409 when `m_login` is absent. Each parses the body with `jsonObjectOf` and returns 400 with the reason if that fails. Each replies 202 with `m_login->stateText()` under "login". The only real difference is the middle step. The login path calls `m_login->start` with "id" and "password" and maps a failure to 400. The answer path calls `m_login->answer` with "answer" and maps a failure to 409. Other files in this same round get the same treatment, with duplicated counting and page-reading code pulled into one place.

I'll compute a `loginStart` flag from the path and let one branch accept either path under POST. The flag guards each call, so exactly one of `start` or `answer` runs, and each keeps its own status code. I'm not extracting a helper, because the shared part is short and stays readable inline. The main risk is mixing up the status codes. Tests should pin these cases: 409 when no login object exists, for both paths; 400 on malformed JSON for both; 400 when `start` fails versus 409 when `answer` fails; and 202 with the state text on success. A GET to either path must still fall through and not be handled here.